When a connection closes, CmdTransfer::FIniZlibStream does nothing. The deflate and inflate contexts stay allocated until the next InitZlibStream or until the object is destroyed. The transfer layer needs a real way to release both compression contexts at teardown. After release, the compressed encodings (2 and 4) should fail to send, and compressed frames that arrive should be discarded. This should last until a fresh stream is started. Stale state must not carry over, and the memory should be given back promptly.

Right now ZEPCmdEncoder and ZEPCmdDecoder only call deflateEnd and inflateEnd in two places: their destructors and the start of ResetStream. Both guard the call with m_bZip or m_bUnzip. Neither clears the flag afterwards. That was harmless because ResetStream overwrites the flag right away from the init result. But there is no call that just lets the context go, so FIniZlibStream in CmdTransfer is an empty stub.

I'll give each codec an EndStream that ends the zlib stream only if the flag says it is live, then sets the flag false. Clearing the flag matters. It makes EndStream idempotent, so calling it twice, or calling it and then destroying the object, never ends a stream twice. It also means the existing guards in Deflate and Inflate should turn compressed traffic away, though I still need to check they key off that flag. With EndStream in place, I'll route the destructor and ResetStream through it instead of duplicating the guarded call.

For CmdTransfer, FIniZlibStream ends the encoder's stream under m_SendMutex, the same lock InitZlibStream and SetDesKey use on the send side, and ends the decoder's stream outside that lock. The headers need the new declarations, with comments saying what fails until ResetStream. The codec test should pin down three things. After enc.EndStream, a compressed Encode gives an empty result. After dec.EndStream, a compressed frame that decoded fine before is now kDiscarded. ResetStream afterwards brings both ends back.